On systems without Consolas, the programmer dialog's memory display falls back to a wider monospace font such as DejaVu Sans Mono. Then a row of sixteen bytes and its address no longer fit the panel at the window's default size, and the ends of long rows cannot be reached by horizontal scrolling. The display should fit as it does with Consolas, and every row should be fully scrollable.

Today ApplyFonts gives the header and memory display MonoFont(11) when the display is not scaled, and SongFont(9) otherwise. MonoFont lists Consolas first, then DejaVu Sans Mono, Noto Sans Mono CJK SC and monospace. The rows were sized for Consolas, whose digits are 0.55 em wide. A fallback with wider digits makes each row wider than the panel. I will not hardcode a point size per family, since I can't know which font the system picks. Instead I measure what was actually chosen. QFontInfo gives the real pixel size, and QFontMetricsF gives the fractional advance of '0'. If the digit is wider than 0.55 em, I scale the point size down by that ratio. A font that is already narrower is left alone, and so is a font whose pixel size comes back as zero. I apply this only on the unscaled MonoFont path, because the scaled SongFont path is a separate choice. The log keeps plain MonoFont(11).

The scroll range in CMemoryDisplay::SyncScrollBars also has to change. It multiplies the integer advance of '0' by widestLine_. A scaled font's true advance is probably fractional, so the rounded value can come out short and cut off the row ends. I'll use QFontMetricsF and take the ceiling of digit times widestLine_. The kMargin constant in that file's anonymous namespace goes too; the file still uses kMargin, so it should probably be defined somewhere else, which needs a look. A test should check two things. A wide fallback font should come out with a digit advance of no more than 0.55 em. The horizontal scroll range should reach the full width of the widest line.